The frame pacing that every scene's run loop goes through blocks. When a pass comes early, frameTick sleeps until the 33 ms slot is due, and waitMs sleeps for its whole span. On Escape it calls an abort hook that ends the process and never returns. That works on the desktop, but it cannot run where the host drives the show one callback at a time, as in a browser's animation frames. The pacing should tell the caller whether to draw, skip, wait for a deadline, or stop, and it should leave the actual waiting and ending to whoever drives the show. The desktop should behave as it does today.

Today frameTick does everything in one call. It pumps one window event and calls abort() if abortRequested is set. It reads the clock and compares the time elapsed since lastFrameTime with framePeriod. It then either blocks in waitUntilElapsed, or counts the pass as late. A late pass is skipped (returns 0) when elapsed / lateCount still exceeds framePeriod; otherwise it waits until lastFrameTime + framePeriod × lateCount. waitUntilElapsed loops on clock->waitUntil until nowMs − from reaches span. waitMs uses the same routine. So the deadline exists only inside a blocking loop, and the abort path never returns to the caller.

The need is to keep the pacing rule and drop the blocking. I'll store the wait target as a Deadline member (from, span). Three small pieces will work off it. deadlineReached reads the clock and checks nowMs − from ≥ span, using the same unsigned subtraction so a wrapped clock still compares correctly. deadlineTicks turns from + span into clock ticks, widened to 64 bits as before. waitForDeadline is the old blocking loop, now built on the first two.

The pass becomes beginPass, which answers a PassVerdict. If abortRequested is set it returns abort straight after the pump, before the clock is even read, so the viewer's Escape costs no waiting. The on-time and recoverable-late branches only set the deadline. If that deadline has already passed, the pass is released at once and the answer is draw; otherwise the answer is wait. The skip branch updates sceneClock and returns skip, as the old code did. Release is shared by releasePass: it reads the clock, clears lateCount, moves lastFrameTime to nowMs and updates sceneClock. releaseWaitingPass is for a driver that comes back later: it returns false until the deadline is reached, then releases the pass.

I could have kept frameTick as the only entry point and given it a non-blocking flag. But that would still tangle the rule with the waiting, and the browser driver needs the deadline itself, not a yes or no. So frameTick stays as a thin desktop wrapper over beginPass, returning 1 for draw, 0 for skip and -1 for abort. On wait it blocks and then releases. waitMs becomes startWait plus waitForDeadline; startWait also sets msPerTick as before. runSteps is the desktop driver for scenes rewritten as steps: on waiting it sleeps until deadlineTicks and then steps again, it steps again at once on running, and it returns on finished or aborted.

Because the abort no longer ends the process, the abort member and anything that relied on frameTick not returning have to go or be reworked. The death test for Escape no longer holds. Callers of finalFade and the other blocking scene entry points probably need step-shaped versions driven through runSteps; those still need a look. The header comment should describe the new rule that nothing blocks except the waits that say so.

Tests should pin down three things. First, an abort is answered before the clock is read, and it stays answered on later calls, because abortRequested is never cleared. Second, an early pass answers wait with deadlineTicks equal to ticksForMs(last + 33). releaseWaitingPass must stay false one millisecond short of that, leaving lastFrameTime unchanged, and turn true exactly at it, with lastFrameTime = last + 33 and lateCount = 0. Third, the final fade, driven through runSteps, should still present 256 frames ending in black.